The telemetry chart gives no way to mark out a stretch of the plotted data and work with just that part. The user has to export or read the whole record. The user wants to pick a span on the chart and act on it, for example to save only that slice. Any span marked earlier must disappear whenever a new session or recording is loaded, because it refers to the old data.

The form now builds the chart, ChartReadout and ChartExport in its constructor. ChartExport is handed the chart, frames_, the tab bar, dialogs_ and the readout's captions. I am putting the span-picking logic in its own helper next to these, not inside the form or ChartExport. That keeps the form a thin wiring layer and matches how readout and export are already split out. The helper needs the chart for mouse input and drawing, frames_ for the underlying samples, dialogs_ so it can ask where to save, and ChartReadout->Captions() so saved columns carry the same names as the export. It does not need the tab bar, so I leave that out. Its constructor signature, and whatever it does with the chart's mouse events, still need checking against how ChartReadout already uses the chart, so the two do not fight over clicks.

The edge case that matters is stale state. OpenSession and OpenRecording both clear every series, clear frames_ and call UndoZoom before loading new data. A selection that outlives this would point at frames that no longer exist, or at indices in a different record. So the helper's Clear is called right after frames_.Clear() in both paths. A test should load one recording, select a span, open another, and confirm that no selection remains and that nothing from the old span can be saved.